Two test files each build DirectoryEntry values with their own copy of the same small helper. The stat cache tests call it entryOf. The archive writer tests call it recordAt and default the packed size to zero. Both copy the name into the fixed-size field, set offset, size and packed size, and return the entry. The copies can drift apart, and anyone writing a new test that needs directory records has to write a third one. I want one shared way to make a directory record for all tests, and the existing tests should use it with no change in what they check.

Right now the stat cache test file has a local `entryOf(name, offset, size, packedSize)`. It zero-initialises a `DirectoryEntry` and copies the name with `strncpy`, bounded by `sizeof entry.name - 1`, so the last byte stays a terminator. It then assigns the three numeric fields. The archive writer test file has `recordAt`, which does exactly the same thing except that `packedSize` defaults to 0. The two bodies match line for line. Only the name and that default differ.

The reason to act is duplication in test support. Nothing is broken today. But if the layout of `DirectoryEntry` or the name-copy rule ever changes, both copies need the same edit, and a future test would likely copy one of them again. There is already a tests/support area holding shared helpers such as noise and zlib streams. A shared header there, `tests/support/directory_records.h`, fits that pattern. It would provide `fixture::directoryRecord` with the signature `(const char*, uint32_t offset, uint32_t size, uint32_t packedSize = 0)`.

I'll keep the default on the packed size. The archive writer tests rely on it: `directoryRecord("a", 16, 4)` and `directoryRecord("big", 16, 1000)` pass no fourth argument. The stat cache tests always pass an explicit 0, so the default costs them nothing. I could also take `std::string` or add more fields, but the only callers pass literals and four fields, so a plain `const char*` keeps the name copy exactly as it is now. The helper must still leave a zeroed entry with a terminator inside the name field, so no test sees different bytes.

Another option is to make `entryOf` and `recordAt` thin wrappers around the shared function. That would leave two names for one thing. Instead, each file gets a `using fixture::directoryRecord;` and its call sites are renamed. In the stat cache file that covers the `before` and `now` vectors in the run-records test, the two-entry directory in the found-different test, and the single entry in the checksum test. In the archive writer file it covers the a/b/c run and the "big" entry. Some longer initialiser lines will need reflowing, but that is cosmetic.

Some follow-up remains. Both files may now have leftover includes, such as `<cstring>`, that only the old helpers needed; I'll check and prune them where nothing else uses them. The new header needs `DirectoryEntry`, `<cstring>` and `<cstdint>`, and it must be marked inline or otherwise made safe to include in several translation units. I also need to confirm the test build can find the header by the `tests/support/...` include path, since the other support headers are included the same way.

This is not new behaviour, so no new test is needed. The existing tests are the check: every assertion in both files should pass unchanged. That covers offsets and sizes feeding `recordOf`, `madeFor` lookups, and the copy-run decisions in `addCopiedRun`. If I want the helper pinned down directly, a small test could check that an over-long name is truncated and terminated, and that the fields round-trip. I'd keep that optional.